Some error messages repeat what the user typed without shortening it. A `--format` value of a hundred thousand zeros parses as format 0 (CUSTOM), and the bit-rate complaint then repeats all of those digits. Every message that shows user input should show at most its first 40 characters followed by "...", whatever the command or option. Then no input, however long, can produce a huge error line, and the tests should prove this for each kind of message.

QuoteForMessage already escapes a value, cuts it after 40 characters with "..." and puts it in double quotes, and most argument errors go through it. The CUSTOM bit-rate message, "bit rate of --format N (CUSTOM): expected a number from 1 to 5000, got 0", prints N bare with no quotes. That is probably why it passes the raw text through untouched, and a value made only of zeros reaches it at full length. I don't want to add quotes to that message, because its wording is fixed in the tests. Instead I'll split the cutting and escaping out into ShowInMessage, which returns the escaped text cut after 40 characters but without quotes. QuoteForMessage then becomes that result wrapped in double quotes. I'll use ShowInMessage wherever a message shows user input unquoted, and its header comment will say that every such message goes through it.

In the test I pin down four cases, each built from a value 100000 characters long. The zeros case under `time --format` must show exactly 40 zeros, then "...", then " (CUSTOM)". Nines must hit the 0-to-17 range error with a cut quoted value. A long stray positional after a complete storage command must be cut in "unexpected argument". A long unknown option must be cut too, and there the option's leading "--" counts toward the 40. The parsing declarations are also leaving storagecalc.h for arguments.h, batch_line.h, answers.h and formats_listing.h, so this test file has to include those headers.